Several normalization test files each build element spec records by hand, setting the ID, custom flag, temperature coefficients and pressure-drop terms field by field. This file does the same for its catalogue and custom elements. The repetition is noisy and easy to get wrong, so the tests should describe elements the same short way everywhere.

Today `catalogue()` fills an `ElementSpecRecord` one field at a time: ID 1, TALow/TAHigh 0.010/0.020, TBLow/TBHigh 0.030/0.050, DP3 1.45 and DP4 0.05. `custom(dp3)` does the same with ID 2, `Custom` set, coefficients 2600/3000/2800/3400, the caller's DP3, and DP4 7 with a note that a custom element does not use it. Other test files build the same records the same way, so I am adding one shared builder to the test fixtures. It takes an ID, the six values in a fixed order, a custom flag and an area. Here, `catalogue()` and `custom()` become single calls, and the DP4 note moves inline.

The builder sets `SE` from the area, which defaults to 0, while these functions never set it. I still need to check that a default-constructed record's `SE` is also 0. The builder leaves `Model` alone, which is fine because neither function sets it. The order of the six values must match the named fields, or TA and TB swap without any error. The existing formula comparisons in this file should catch that, so they have to pass unchanged. I also need to include the fixtures header.